Window storage's load and save each walk the list of stored control properties in their own way. Both split each entry into component and property, find the component, bind the property, skip entries that don't resolve, and build the stored value name. Because that logic is written twice, any fix or change to how entries are resolved or named has to be made in both places. If it is made in only one, saved values stop matching what load reads back. The goal is one shared definition of which properties are stored and under what names, with the current behaviour unchanged.

Right now `FormStorage::load` and `FormStorage::save` each run their own loop over `m_properties`. Each iteration calls `splitEntry` to get a component name and a property, then `component(componentName)` to find the object. It then binds the property with `bindProperty` and skips the entry when either the component or the binding is missing. Finally it builds the value name from the form's object name, when the component name is empty, or from the component name, joined to the property with an underscore. Only after that do the two loops differ. Load reads a font, a string list or a plain value and sets it when it differs. Save writes the same three shapes.

The risk is drift. The value name is the key that ties a saved value to its load. If someone changes the naming or the skip rule in one loop and forgets the other, settings quietly stop round-tripping. No error would show, just forms that forget their state. So I want one place that answers two questions: which entries are live, and what each one is called.

I'll add a private const member, `forEachStored`, that takes a `std::function` visitor. For each entry that resolves, it calls the visitor with the component, the `PropertyBinding` and the value name. Load and save each pass a lambda that captures by reference; they need `sectionKey`, the store and, in save, the registry writer `r`. The alternative the code suggests is a helper that returns a list of resolved triples. That would mean copying bindings and keeping pointers in a container, while a callback keeps the one-pass shape the loops already have. The header only needs a forward declaration of `PropertyBinding` and an include of `<functional>`. The member is const because it only reads `m_properties` and calls the const `component`. Its header comment should name the value-name format, for example "Panel1_Left".

Inside a lambda, the old `continue` becomes `return`. I have to move each early exit over carefully. In load these are the font branch after `loadFont`, a string list whose `Count` is missing or negative, and a plain value with no stored text. Each should skip only that entry, and `return` from the visitor does exactly that. Save has no early exits in its loop. The binding now arrives as a const reference rather than an optional, so `b->` becomes `b.`, and `*b` becomes `b` in calls such as `parseValueText`, `sameValue`, `valueText`, `loadFont` and `saveFont`.

One thing to check: `b.get()` and `b.set()` must be callable on a const `PropertyBinding`. In load I call `set` through the const reference. If `set` is a non-const member this won't compile. It is probably a stored callable invoked through a const object, but I need to look at how `PropertyBinding` declares it. Ordering around the loop stays as it is. `loadPlace` still runs before the properties. `ActiveControl` is still restored after them in load and written before them in save.

Tests should pin the round trip rather than the new member itself. A form with a plain property, a font and a string list is saved and then loaded into fresh controls, and every value comes back. An entry with an empty component name should be stored under the form's object name. An entry naming a missing component or property should be skipped in both directions. A string list whose stored count is absent should leave the control untouched, and so should a plain value with no stored text. The existing storage tests should pass unchanged, since behaviour is meant to be identical.